The test helper that builds embedded picture tags writes the PNG bytes exactly as they are saved. The program's own pictures now carry a mark, so that exports can copy them unchanged. The helper's tags therefore no longer match what the program stores. The tests should build tags just as the program does, so that they check the real path.

Today embeddedTag saves the image to PNG, base64-encodes the raw bytes and wraps them in an img tag with a data URI. That used to be what the layout manager's editor stores. Now the program marks the pictures it makes, and the exports copy only marked ones as they are. In make(), a picture shown at its natural size is passed through only if isMade(source) holds and it fits within the longest length. An unmarked tag from the helper would probably be taken as foreign and made again. The tests would then exercise the wrong branch, and their expectations about the stored text could drift.

I'll pass the PNG bytes through the program's own marking (TextPictures::marked) before encoding, not copy the mark format into the test. That way the helper follows the real form if the form changes, and the only new need is the textpictures include. The decoded image stays the same; only its bytes change. A test should pin down that a helper-built tag at its natural size comes through untouched. I still need to check tests with many or large pictures, since make() now draws from a shown-pixel budget and may leave pictures out as TooMuch.